The simulation tick runs only on global state. It reads the shared control state and the world globals, pulls the mouse through a cursor object, and publishes the world itself. Because of that it can't be driven deterministically from a replay or a test with explicit input. The tick should be a plain function: it takes the game and one tick's input and changes only that game, so live play, replays and tests all run the same step.

Today onTimerTick calls processControls, which reads the global controlState and a registered ScreenCursor. It steps the simulation when controlState.tickCount % controlState.stepDivisor is 0, increments the atomic tickCount with a wrapping unsigned add, and finally publishes ball and pins to worldExchange. The tick is therefore tied to the timer thread's globals and to the frame exchange. The cursor read and re-home is also hidden inside the controls, so a recording has to fake a cursor to reproduce it. I'll make tick(Game&, const TickInput&) take everything explicitly. The ordering stays the same: controls first, then the step check against the divisor as the controls leave it, then the wrapping increment, which no longer needs a load because tickCount becomes a plain field. Publishing the frame moves to the caller.

The pointer becomes a HomedPointer. On ticks where readsPointer holds, it hands its x and y into the input and goes back to kPointerHomeX/Y. That read uses the divisor the tick finds, before the controls run. Callers in main, the replay tool and the recording tests all need updating. A test should pin down that tick allocates nothing, that replaying a journal matches the game hash on every tick, and that the pointer is read and re-homed only on step ticks.